The wetted-perimeter code squares the bank run as a product instead of with pow. The only reason given is a pointer to a pow-comparison test that never checks stored flows. The reason belongs beside the code, and stored flows should be pinned identically on every system, Windows included.

Today `bankRun` is D·Z, and the wetted perimeter squares it as `bankRun * bankRun` before the sqrt and the `Store` into a single. The only explanation is a trailing remark pointing to "Squares in the tests". That test draws 2,000,000 random channels and forces a real pow through a volatile exponent. It asserts that the single-precision perimeter agrees either way and prints how many squares differ. It argues about a past pow/product choice rather than checking what the table stores. It is also slow and writes to stdout. Once I replace it with a test that pins actual flows, the source comment would point at nothing. So the rationale has to live beside `bankRun`: IEEE rounds a product alike everywhere, pow is not correctly rounded, and roughly one square in a thousand differs in the last bit depending on the C library and CPU.

The replacement test samples 200 channels from a seeded generator, varying bank slope, bottom width and increment, with `maxFlow` at 50000. It records the flow at row 1, the middle row and `lastRow` as hex bits of the single through `to_chars`, so no library's float printing can differ, and compares them against a reviewed reference file. It needs a deliberate way to rewrite that file after an intended change. Its includes change accordingly, and iostream is dropped. The computation itself stays a product, so no output should move.